When the reader rebuilds the decoder, frames from the old decoder are still held by the presentation side: they are queued or still on screen. The decoder also recycles a fixed pool of buffers. The reader needs every old frame released before the rebuild, and it needs to know how many frames are alive outside the decoder. Otherwise the pool can run dry or the rebuild can conflict with frames still in use.

Today presentation_loop only runs loop_iteration, then checks stop_status and the end result. Nothing reports how many decoder frames the main thread keeps between passes. A picture stays on screen in the current and previous slots of loop.screens.shown, and nothing lets those go on request. The mailbox now carries an `after` count, a `keeps_frames` flag, and a release handshake. This loop has to drive its side of both. After each iteration I publish `after` as the number of non-null frames among shown.cur and shown.prev. Frames a pass takes and drops are freed by the end of that pass, so only the frames on screen count.

Then, if mb_release_asked, I move every output's video plane to the standby buffer so black shows under the video. I clear the shown pictures, set `after` to zero, and call mb_release_done. The order matters. The plane has to stop scanning those buffers before the frames are freed. Also, `after` must be zero before the reader wakes.

I set keeps_frames at loop entry so a release from the reader waits on this loop. Before that, a release only empties the queue. The handshake runs before the stop check, so a reader that is waiting is not left hanging on the last pass.

Tests should check three things. `after` should match the number of shown frames. A release request should clear the shown pictures, leave `after` at zero, and wake the reader. No frame should be freed while a plane still scans it.